The decoder library can decode a recording, but it cannot keep one. Users want to save the last decoded trace to a ".mcds" trace record file through `quenta_mcds_file_save`, and to load such a file later to decode it again. The file should carry the configuration, optionally the symbols and device code the decoding used, and the trace in the layout it was handed in. A recording should then be shareable and re-analysable without the target. Every failure should come back with a clear text: no trace, a write or open error, a bad header, or a corrupt or oversized trace.

Today the packaged decoder keeps a pointer to the trace it last decoded (`mTraceData`) and its effective byte count. It also has a `mTraceDataFromFile` buffer. It does not record which layout that trace came in. `update_tdr` and `update_mtsc` both store the pointer, but only the call path knows whether the bytes are TDR or MTSC blocks. A saver therefore cannot write a file that a loader will decode the same way. I want a `mTraceDataFormat` member, defaulting to `MCTRL_TDF_TDR`, set in each of the two update paths, with a `get_trace_data_format()` getter next to the other results. The saver writes it into the trace section, and the loader dispatches on the section it finds.

The second thing blocking a loader is the frequency handling. `quenta_set_mcdsconfig_with_file` turns the file's MHz value into Hz itself and zeroes anything non-finite or not above 10 MHz. It needs `<cmath>` for that. A `.mcds` loader reads the same kind of header and must treat the frequency identically. Rather than copy that logic into the loader, I'm moving it into the class as `set_mcdsconfig_from_file`, which converts and then calls `set_mcdsconfig`. The library entry point then just forwards `mhz`, and its `<cmath>` include can go.

For the interface I'm giving save and load two overloads each. The `FILE*` ones do the work on an already open stream. The library wants those because it opens with `mfio_fopen_mcds` and must check `fclose`: data still buffered reaches the disk only at the close, so a full disk can show up there too. The by-name overloads insist on the ".mcds" ending and open and close the stream themselves. The header needs `<cstdio>` for `FILE` and `mcds_file_io_basic.h` for `mfio_section_et`. That type is the parameter of the private `mLoadTraceSection`, which reads one trace section and decodes it. Error texts the library layer also reports become public constants: `TXT_NO_TRACE_DATA`, `TXT_MCDS_WRITE` and `TXT_MCDS_OPEN`.

The load result codes distinguish the stages. 0 means loaded. -1 covers a missing or unusable device in the header, a refused configuration, a refused or corrupt trace, or too much trace (the implementation caps it at the size `quenta_decode` takes in one call). -2 means the symbols section failed, -3 the code section, and -4 means there was no trace data. Every failure leaves a text, and a null `alert_str` must be tolerated. Loading drops the decoded messages first.

The loaded trace lives in `mTraceDataFromFile`, and `mTraceData` then points into it. `mReleaseFileTrace` has to free it and clear `mTraceData` whenever it was the referenced buffer, so nothing reads freed memory after a new load or a clear. Saving with no trace, or a zero effective byte count, must fail with `TXT_NO_TRACE_DATA` before anything is written. A circular MTSC recording is stored as recorded and put back in order when it is loaded.

Tests should round-trip both a TDR and an MTSC trace and check that the decoded messages match and the format survives. Further cases:
- Saving before any decoding returns -1 with the no-trace text.
- A name without ".mcds" is refused.
- A file whose header lacks the device gives -1.
- A file with no trace section gives -4.
- The frequency conversion yields 0 for values at or below 10 MHz and for non-finite input, and the exact Hz otherwise.